The sample PNG export only renders two layouts: a detailed offer and a long invoice. A plain, material-only offer is never rendered, so its page layout goes unchecked. That layout is a single list of positions, without wage or bought-in groups and without a material heading. I want a short sample of it exported alongside the others.

Right now writePngs loops over a small table of samples. Each entry has a name, an invoice flag and a row count, and it calls samples::sampleDocument(s.invoice, s.rows). That helper always sets showMaterial and always adds the wage and bought-in groups to the net. So every rendered page uses the detailed layout, and the simple one-list layout is never pictured.

The sample builder is getting a third parameter, `detailed`, which defaults to true so existing callers keep the same output. On the caller side I add a materialOnly field to Sample and pass its negation. I then add an "angebot-kurz" entry: an offer with 5 material rows and materialOnly set. The existing two entries get false, so they behave as before. I keep the flag in the table rather than adding a separate branch, because the loop is already data-driven. Since "angebot-kurz" is not an invoice, the frame settings don't apply to it. A check should confirm that the new PNG has no wage or bought-in panels, no material heading, and a net that covers only the material rows.